When files are named at the start and a newer version is found online, the update offer can come up while those files are still being added. The job list is then part-built and nothing is selected yet. The offer should wait until the whole add has ended. By then every new row should be in the list, and the first new row should be selected and loaded, so the window is settled before the user is asked.

Today the startup web check and the adding of files named at the start run independently. The update question can therefore be raised in the middle of measuring the files, with only some rows present and no current job. The wanted order is to finish the add, select and load the first new row, and only then ask. The offer itself keeps the rules the existing tests already pin down: only a newer version of the same length, and nothing without a product page. I would rather hold the question until the add reports that it is done than delay it by a fixed time, because how long measuring takes depends on the number of files.

To test this, the scripted desktop needs a hook that runs while the question is open, so the window's state can be captured at that moment. I write a version file of "1.7.30", drop twelve copies of a one-second clip through AddDroppedFiles, and wait up to 30000 ms for a question to appear. The hook records Rows() and whether currentJob() is set with the first top-level item of jobListView() selected. The test expects 12 rows and a selection.